Crew's public interface takes its work as a std::function. That means the header pulls in <functional>, and the caller's lambda type ends up crossing into the crew code. The callback should be a plain function that takes an opaque context, so no caller type needs its type information exported.

Today Crew::Threads holds a std::function and the constructor moves it in. Each worker thread then calls shared.work(index, worker). The Solver passes a lambda that captures this, so an instantiation of std::function built on a Solver-internal lambda type crosses the boundary into the crew code. The header comment I'm adding states the motive: with a plain function, no type of the caller's needs its type information exported. A raw pointer plus a void* context avoids that. It also lets the header drop <functional>.

The constructor gains a context argument. Threads stores both work and context, default nullptr, and the worker loop passes shared.context through on each call. In Solver::State, the lambda body moves into a member, lookInTurn. A captureless lambda casts the void* back to State* and forwards to it, with this as the context. Other callers of Crew probably need the same treatment. Tests should pin down that every index still runs exactly once, on a worker numbered below max(1, workers), and that the context reaches each call unchanged.